The crowded-tag check scans the whole XML text in a single pass. It should scan in slices, the way other large data is now handled, while still catching an over-limit tag wherever the slice edges fall. A test should show that a tag lying across a slice boundary is still reported.

Today crowded_tag uses memchr for each '<' and counts '=' up to kMaxAttributes. It does this in one loop over the entire string_view. Other code is moving to the shared slicing helper, and this scan is moving with it. The scanner runs inside sliced(), and each step searches for '<' only up to a stop that is kSliceSize further on. A tag that starts before the stop is still read through to its end, which may be well past the boundary. When a step finishes, p has moved past everything it covered, so the next slice starts there. The risk is that a tag's attributes get split across two slices and counted by neither.

In the test file I add a case and the slices header. It puts a comment of kSliceSize - 100 bytes ahead of a tag with 257 attributes, so the tag begins near the end of the first slice and runs well into the second. The expected result is still "crowded". That case means the test needs the slices header.